Batch writing from a file needs a few production features that the interface cannot present yet. Operators want a check for write-back verification, a choice of one row per tag, and templates. They also want a pre-flight warning that lists the rows that would fail, with options to start anyway or cancel. An interrupted batch should offer to resume or start afresh, and a progress line should show row, count, rate and time left. All of these need text in both Chinese and English. Several messages put their values in a different order in each language.

Today the text header offers TrNumber, which fills one number into an entry, and TrText, which replaces a single "%s" with one string. The new messages carry up to five values, for example "Row %1 of %2  %3 tags this run  %4 tags per minute  %5 left". The Chinese and English patterns do not use the same order. The pre-flight intro reads "第%1至%2行中有%3行" in Chinese and "%3 of the rows %1 to %2" in English. Chaining several TrText calls, or using sequential printf-style formats, cannot handle values that move position between languages. So I am adding TrArgs, which takes an initializer_list of string_views and replaces "%1" through "%9" with the value at that index. Callers format numbers themselves and pass them in the same order whatever the language.

Some edge cases matter. A '%' at the end of the pattern, a '%' not followed by a digit from 1 to 9, and a placeholder whose index goes past the supplied values should all be copied through literally, not read out of bounds. Only single digits count, so "%10" would mean "%1" followed by "0". Nine values is the limit, and these messages need at most five. The header now needs the initializer_list include.

I also need new entry numbers. In label these are kVerify, kOneRowPerTag and kTemplates at 30 to 32. In general they are the pre-flight, resume and progress entries at 24 to 35, and they must match the table rows. The function panel is probably the first user of the label entries, through its new check boxes. Tests should check out-of-order substitution in both languages, untouched placeholders past the end, and a trailing '%'.